The end-to-end tests, including this one about the program folder and the user's own engine.conf, reach the main window's buttons, checkboxes and edit fields through the window's ui() accessor and the application's app/MainWindowControls.h header. That ties the tests to the window's internal layout. The tests should instead find controls through a test-side helper, so the window's control structure can change without touching every test, while the tests keep checking the same behaviour.

Right now each test in this file either binds `MainWindowControls& u = window.ui()` or calls `window.ui().GFwriteButton`, `window.ui().ButtonVRNfileFind` and similar inline. That needs the app header app/MainWindowControls.h and a public ui() on TForm1 that exists only to expose its internals. The same pattern is repeated in the other end-to-end and screenshot tests. I want one test-side header, WindowControls.h, whose `WindowControls` is built from a TForm1 and exposes the same member names. Then the call sites change only in how they get the object, and the tests read as before. Keeping the member names as they are (Execute_Original, GFwriteCurrentInputCheck, PageControl1 and so on) keeps the edit mechanical and lowers the risk of changing what a test checks.

Because the helper is built by value, the bound reference becomes `WindowControls u(window);`, and inline uses become `WindowControls(window).X`. A temporary on each line only works if the pointers it returns stay valid after the temporary is gone, and it is only sensible if construction is cheap. They must point at widgets that belong to the window, not to the helper. I still need to check how the helper finds its controls. The same swap has to be made in every test file that includes the old header. The assertions themselves stay unchanged: the expected messages, and the existence of Outdata.txo and Ngf2d.nec. So passing tests are the proof that the helper finds the same widgets.